If the lock screen appears while a card is open or being created, and the user picks Exit there, the program should end without altering the saved cards. Today the screens unwinding over the wiped texts can write those empty texts back. A card may lose its contents, or a half-typed new card may be stored. Exiting from the lock must leave every existing card exactly as it was.

When the lock screen's Exit is chosen, the open texts are wiped and the modal screens unwind. In CardListScreen::Open the loop around CardViewScreen::DoModal then sets the list row from card->Title(), repaints and calls TouchActivity. It probably carries on as though the user had left the card normally, acting on a card whose visible texts are now empty. In RunNewCardFlow only kEndAbandoned or a negative result stops the save, so a wiped new card runs on into the field check and may be added. The clean signal I have is LockHoldersScrubbed(). I check it right after the modal returns in the list, and after TouchActivity in the new-card flow, and bail out, returning early in the list and returning false in the new-card flow. I don't invent another end code, because the view doesn't know why it was torn down. Other callers of CardViewScreen probably need the same check and deserve a look.

The test runs end to end, parameterised over the existing locked cases 3, 5 and 7. Each one logs in, reaches the screen, types a marker, waits 61 so the lock appears, presses right-soft and taps Exit. "expect never reached" confirms the script stops there, and the exit code must still be 0. A second run then reopens the list. The typed marker must be absent, all four titles must remain, and the first card must still show 2468.